In the Add Rule sheet, the daily-limit chips sit in a single row that is wider than the sheet, with no visible scrollbar. People cannot reliably reach the chips past the edge. A normal vertical mouse wheel does not move the row, sideways touchpad scrolling is not dependable, and a chip reached by Tab can stay out of sight. The row is also exactly as tall as the chips, so their focus ring is cut off at the top and bottom. Every limit option should be reachable by wheel, touchpad or keyboard, with its focus ring fully visible.

In `buildWhenBlock`, the daily-limit branch builds a bare `QScrollArea` by hand. It turns both scrollbars off, makes it resizable, and clears the backgrounds with a stylesheet and `setAutoFillBackground(false)`. It then pins the height to `chips->sizeHint().height()`, and the chip layout has zero top and bottom margins. With the scrollbars off, a vertical wheel turn probably goes to the vertical scrollbar, which has no range, so the row does not move. Nothing makes sure that a chip gaining keyboard focus is scrolled into view. And because the area is exactly as tall as the buttons, a focus ring drawn outside them gets clipped.

Rather than patch this one scroll area, I want a small reusable widget, `ChipScroller`, in the ui layer. It takes the chip row and owns the horizontal-only behaviour: vertical wheel deltas move it sideways, horizontal pixel deltas scroll it, focus changes bring the focused chip into view, and its height is set from the row. Other chip rows in the app could then share it. The sheet only builds the chip `QWidget` and `QHBoxLayout`, gives the layout 4 pixels above and below for the ring, and wraps it. I also give the scroller the object name `limitChips` so tests can find it. The chip buttons, the added stretch and `m_limitChips` stay as they are.

The test should build a row of eight pill `FocusButton`s at a narrow width, 220, and confirm the first chip is fully visible and the last is not. It should then reach the last chip three ways: vertical wheel events with only an angle delta, sideways events with pixel and angle deltas, and giving the last chip Tab focus. Each case checks that the last chip ends up fully inside the viewport, and that the viewport is at least as tall as the row's size hint, so the margins really leave room for the ring.